Several GUI test fixtures each script their own fake server control that answers the clock ($h) and the date. The copies have drifted: this one answers the date for every line except $h. The fixtures should share one server definition, so they agree and stop repeating it.

Right now this fixture declares its own FakeControl m_fake. Its SetUp gives it a lambda that returns "67911,54307" for $h and "2026-12-07" for every other code, then points m_control at it. The tray fixture has the same lambda. ExpectedWithServerTest and ServerCommandsTest answer only $h and kDateLine, and the backup-run tests keep a file-local serverAnswer. I'll move serverAnswer into the fakes header, which then needs server/backuprun.h for kDateLine. GuiTest gets m_fake and a useFakeServer() helper, and here I call it in SetUp before start(). Each fixture's own m_fake has to go, including the runs-row fixture's, or it would shadow the base member.

ServerCommandsTest still needs its onJob hook, so it wraps serverAnswer instead of calling the helper. There is one behaviour change. Lines other than $h and kDateLine now succeed with an empty value rather than the date. I need to check that nothing here, such as job lines or log reads through m_logs, relied on that. The tests should still show a backup starting from the window and a last run dated 2026-12-07.